While the library is being unloaded, or the process is ending, sending a request to the server window can block the caller forever. It blocks if the server's window thread is hung or very slow to answer. The WM_COPYDATA hand-over waits without any limit, so unloading can hang inside the host process. Requests sent during unload should still go out, but the wait for them must be bounded. A window that does not serve its queue should fail at once instead of stalling shutdown. This must work on both the Windows and POSIX window layers.

Today the Windows `send` helper always calls SendMessageTimeoutA with SMTO_NORMAL and `send_no_limit`, so `send_data` waits for the handler for as long as it takes. That is fine in normal running. During unload, though, the pipe's hand-over goes through `send_data` too, and a hung receiver then keeps the unloading thread stuck. I want a variant that takes a limit in milliseconds. I will not change the signature of `send_data` for every caller. Instead `send_data` becomes a thin wrapper that forwards to `send_data_within` with `send_no_limit`. That keeps today's behaviour exactly for existing callers.

To do this, `send` gains two defaulted parameters, the flags and the timeout, so its other callers stay the same. In `send_data_within`, any limit at or above `send_no_limit` takes the old path unchanged. A smaller limit uses SMTO_NORMAL | SMTO_ABORTIFHUNG with that timeout, so a hung window fails immediately and a slow one fails once the limit runs out. Both cases return std::nullopt, because SendMessageTimeoutA returns zero. The early checks for `no_window`, missing data and a message id other than WM_COPYDATA now live in the new function, so both entry points share them.

The header needs the declaration, and the POSIX side needs the same function. There a hung window cannot be told apart from a slow one, so the limit bounds the whole socket exchange. The pipe code then picks the bounded send only while `library_unloading` is set. A test should check three things. A hung target returns nullopt quickly. A slow target returns nullopt once the limit passes. A `send_data` call with no limit keeps its old unbounded, SMTO_NORMAL behaviour.